Saving an ini-style file through TBigIniFile does not follow the same atomic-save path the rest of the application uses for its files. Because of that, a save failure cannot be injected in tests, and its error message differs from the one other saves give. A failed save should always report "Cannot create file <path>" and leave the previous file intact. There should also be a way to build the file object from given text instead of reading it from disk.

Right now UpdateFile() writes through QSaveFile, which already writes beside the old file and renames over it. Its failure messages are split, though: "Cannot create file" when opening fails and "Cannot write file" when writing or committing fails. It also bypasses the shared save helper that the window and tests now hook through SetSaveFaultForTesting, so no test can make this save fail at a chosen step. I'll pass the text to SaveFileAtomically as a byte span, with the path turned into native separators, and drop the QSaveFile include. I'm assuming the helper raises "Cannot create file <path>" on failure, so I should check what it throws and how it formats the path against DisplayName. The header comment has to describe the new message. modified_ stays true when the save throws, because it is cleared only after the save call returns.

The settings code in another file now builds its content in a scratch folder. Callers like that need TBigIniFile to accept content without reading fileName from disk, so I'll add a constructor that takes the name and a string_view. Parse then takes a string_view too, using npos from string_view and substr for lines, and it must still handle CRLF and a final line with no newline. Tests should fail each counted save step in turn, and each time check the message, that the old file is byte-identical, that no stray files are left in the folder, and that Modified() is still true afterwards.